Path normalisation breaks on names that are not valid UTF-8. On Windows the narrow text is in the system code page, and on other systems a file name can hold arbitrary bytes. Such a name or working folder currently collapses to an empty string, so a scan path can silently become the current folder. Normalised paths should keep the platform's own path encoding, and every supported platform should provide the narrow-to-wide path conversions.

NormalizeFileName builds its wxFileName with wxString::FromUTF8 for both the name and cwd, and returns GetFullPath(...).utf8_string(). FromUTF8 gives an empty string when the bytes are not valid UTF-8. In that case the wxFileName starts out empty, and Normalize with the cwd turns it into the working folder. On Windows, where narrow arguments come through the code page, almost any non-ASCII path is affected. I want this function to use the same narrow/wide conversion as the rest of the code, OSPathToWide on the way in and OSWideToPath on the way out, instead of assuming UTF-8. Then the command line and the file-opening code all agree on the encoding. The Windows versions of these conversions probably already exist elsewhere. Outside Windows I add them here.

For the non-Windows OSPathToWide, I try UTF-8 first. If that comes back empty for non-empty input, I fall back to ISO-8859-1 so that each byte still maps to one character and the name is not lost. OSWideToPath writes UTF-8 and reports success. Whether Latin-1 fallback names come back out as their original bytes still needs a look. The command-line code should also refuse an empty result from MakeAbsolute rather than scan the current folder. Tests should cover a non-ASCII path, an invalid-UTF-8 byte name, the tilde handling, and the case where cwd itself is non-ASCII.